When the bill log on disk contains bytes that are not valid text (an embedded NUL, a stray byte at the start, or a lead byte at the end with nothing after it), the writer can still rewrite it. Reading stops at the NUL or merges bytes, so the rewrite quietly drops earlier entries. Such a log should be left exactly as it is. The failure should be reported once, and the new entry should stay pending instead of being lost or destroying history.

The writer already handles a log it cannot read. The existing in-memory test shows that case: one failure is reported, the log content is untouched and the entry is kept. A log that reads successfully but is not well-formed text takes a different path. Judging from the "next kept earlier" ordering, the writer probably rebuilds the whole file with the new entry in front. If reading or decoding treats the content as a C string, a NUL truncates everything after it. A byte such as 0x80 at the start, or a trailing lead byte like 0xB0, can probably swallow or corrupt its neighbour. The rewrite then keeps that damage.

I want to check the bytes read back before any rewrite. Anything containing a NUL or an invalid multibyte sequence should go through the same "unreadable" branch. Appending the raw bytes instead is not an option, because the log keeps newest entries first and needs a full rewrite. I will test against the real file system from makeSystemFileSystem, since the memory double may not reproduce how the system read decodes text. The test should cover each damaged form: a NUL in the middle, a bad first byte and a dangling final byte. For each, it should check that the file reads back byte for byte, that failures is exactly 1, and that the directory holds two files, the log plus the pending entry. Each case gets its own temporary directory, removed afterwards.